The dev store source, like other parts of the tree, is formatted by hand and inconsistently. Some functions have their bodies on one line and others do not. Long prepared statements chain several Bind calls on a single line, some lines run past the column limit, and wrapped SQL literals are indented unevenly. This makes diffs noisy and reviews harder. I want the file to follow the project's automatic formatting style exactly, so that running the formatter leaves it untouched and later edits show only real changes. Behaviour must not change in any way.

TDevStore is a thin layer over an SQLite wrapper. Each method prepares a statement, binds its parameters through chained Bind calls, and steps it. The logic is fine. The layout varies from method to method. The constructor, LastSessionId and DropAllSessions put their bodies on the same line as the signature. AddUser, NewSession, SetDataCount, SetMetaData, LogAnswer and AddScore pack several Bind calls and the final Step onto one or two lines. WordStates and LastBatch declare their query on a single line that runs past the column limit. SetWordState, SetLastBatch and AddToCounter split their SQL into two adjacent string literals, aligned under the opening parenthesis of Prepare.

Other files in the tree are being brought to the same style at the same time, probably by running the project's formatter over them. In those files I can see the formatter's preferences clearly. Short function bodies are never kept on one line. Member-call chains that don't fit are broken one call per line. Long initialisers and calls wrap at the limit. Includes are regrouped into system headers, then Qt and standard headers, then project headers. This file has no include changes in the affected region, so here the work is only about bodies and call chains.

I'd rather let the formatter decide than hand-tune each statement. A partial manual cleanup would drift again the next time someone touches the file. A formatter-clean file can be checked mechanically. This means accepting its choices even where they look slightly odd. One example is the indentation of a wrapped literal under db_.Prepare( when the SQL is split across two strings, which ends up more indented than the following .Bind lines. Another is that short chains that already fit, such as the DELETE in EndSession, stay on one line. Each Bind gets its own line once a chain has to break, which also makes parameter positions easier to scan against the ?1…?N placeholders.

The main thing to be careful about is that nothing semantic moves. The SQL text must stay byte-for-byte the same. Adjacent literals in SetWordState, SetLastBatch and AddToCounter must remain adjacent so they still concatenate, including the trailing space before VALUES and ON CONFLICT. Bind indices and argument expressions, like state.known ? 1 : 0, batch.digests.join(',') and QByteArray(name), must keep their order. The temporaries returned by Prepare are still used in a single full expression ending in Step, so their lifetime is unchanged. In WordStates and LastBatch the query object is only rewrapped after the equals sign, and the separate Bind and Step calls that follow are unchanged.

Nothing outside the file needs to change for this piece. Headers and callers are unaffected, since no signatures change. The formatter configuration itself probably already exists or comes along with the sibling reformatting. I still need to check that it is the one actually applied, so results don't differ between machines.

For verification, the existing store tests should pass without modification. Any test that would need adjusting would signal an accidental semantic change. The stronger check is idempotence: running the formatter on the file again should produce no output differences. A format check in the build or CI would then pin this down going forward. A quick comparison of the file with all whitespace stripped, before and after, is a cheap way to confirm that only layout changed.